The guard watches only the temperatures and fans that sit in the numbered slots. A hwmon sensor that finds no slot, such as a motherboard chip's SYSTIN beyond the last temperature slot, is never checked, even when its chip reports its own maximum and critical limits. Such a sensor should be watched against those chip limits. A temperature should warn past the maximum and go critical past the critical limit. A fan should warn below its chip's minimum. Alarms should be named by chip and sensor. A critical alarm should count down to the power action only when [PowerOff] ChipCritical is set.

Today `GuardWatches` builds watches from the `kSensorSlots` temperature and fan slots, the battery and the disks, and nothing else. The reading pass probably already sees every hwmon input, but anything that finds no slot never reaches the guard, so its chip's own limits go unused. I want the reading set to carry a list of those leftover sensors, each with its chip key, a "chip label" name, a present flag, a value and the chip's plausible warn and crit limits. `GuardWatches` then appends one watch per entry. Temperatures arrive in hundredths, so the value and both limits are divided by 100 and use the user's hysteresis. A fan watches `Below` with `warn` only, `crit` left at 0, a hysteresis taken from `kFanDiskHysteresis`, and `needsStart` set. The reserve grows by the list's size.

The watch uses the sensor key as its `slot`, so it gets its own identity in the guard without a new concept. Whether it may power off is a per-watch `mayPowerOff` taken from `settings.ChipCritical`. Chip limits are less trusted than the user's own, so they should act only on request. `tGuard::Feed` has to copy `mayPowerOff` into the alarm on every pass, not only when the level changes, so that flipping the key takes effect on a standing alarm. The emergency rule still needs a look: it must start only on alarms that may act and end its countdown when that permission is dropped.

The guard test should pin these down. With every slot empty, only the two chip watches come out. A reading of 70 gives no alarm, 90 gives a warning at 80, and 96 gives a critical at 95. Turning ChipCritical on raises no new alarm but marks the active one as acting. A temperature that goes missing reports lost at 95 and acts. A fan reading 0 warns at 600 and never goes critical.